Deleting a patient on the patient list can be undone by accident. A file-stored notification queued before the deletion re-adds the patient's row. A notification for a patient the store does not hold also makes a phantom row. The list should only add rows for patients the store still has and that were not deleted here. Panels opened from the list (share, send) should also be able to report through the list's message toast.

Today onFileStored updates the counts in place when the patient is already listed. Otherwise it builds a new listObject and puts it on top, without asking whether the patient exists. deletePatient removes the row and hands the store work to a worker. A record notification that was already queued, or that arrives while that deletion is still running, therefore brings the patient back. Checking only db->patientExists is not enough, because the store rows may still be there mid-deletion. So I keep a set of row IDs deleted from this screen and also check existence. Since row IDs are never reused, the set never needs pruning. The existence check also covers ids the store never held.

To let share/send panels use the toast, the list also becomes a UIControlGenerater and UIControlBase, with setControlOwner(this) in init. The test should post a record for an id that is not in the store and see the row count unchanged. Patients that are inserted into the store first must still appear. Teardown should also clear openShare.